JSON printed by the history command and other document output can carry characters from sensor data or file names that a terminal acts on or hides. The output should show every such character visibly, still parse back to the same values, and treat ordinary non-ASCII letters the same way across commands.

Today `printJson` and the per-attempt items in `runHistory` go straight from `dump(2, ' ', false, replace)` to the output. With `ensure_ascii` false, the dumper escapes only the required characters, such as quotes, backslashes and codes below 0x20. It probably lets DEL, C1 controls and invisible format characters such as direction overrides through raw. `ensure_ascii` true would close that gap, but it would also turn every accented name into `\u` escapes. Escaping the values before dumping would double the backslashes and change the data. So I am filtering the dumped text through one shared helper, `visibleJson`, which can emit `\uXXXX` escapes that decode back to the same string. The fleet, dry-run and policy outputs get the same treatment, and `zsdk::escapeControlCharacters` gives way to `visibleText` in the summary.

In history, the filter has to run before the loop that indents after each `'\n'`. Newlines inside values are already escaped by the dump, so only structural newlines remain and the indentation is unaffected. A test should feed an attempt whose fields hold a C1 or bidi character and check two things: the JSON shows an escape, and the document parses back to the original. Plain accented text should stay literal.